Several data-driven Qt tests fetch an expected-value column into a local variable only to compare against it once. This is more ceremony than the comparison needs. Those one-shot checks should read the expected value straight from the test row, so each test states only the inputs it actually uses.

In the completer test, "offered" is fetched into a QStringList at the top, and its only use is the QCOMPARE against the list of strings collected from the popup model. The other columns, box, typed and listed, are still used elsewhere in the body. "offered" is the one column that exists only to be compared. QTEST does exactly this: it compares the actual value against the named column of the current data row. Dropping the QFETCH and using QTEST(shown, "offered") removes a variable with no other purpose, and the failure report is the same. The same pattern repeats in the other test files, for the mailto link length, the stored SMS port and the print document name.

One edge case is types. QTEST fetches the column as the type of the actual argument, so that argument's type must match how the column is declared. Here shown is a QStringList, which matches the column, so no cast is needed. In the mail link test the size has to be wrapped in int(...), because the column holds an int and QByteArray::size() probably returns qsizetype. The other columns still need QFETCH. No new test is needed, because every data row must still pass as before.